Image blocks on a turned page do not reliably show what the page shows. Their picture may come out sideways or stretched against the box it sits in, and moving such a block can write it back turned, squashed or as a coarse 72 dpi copy instead of the image's real pixels. This should hold for pages turned by a /Rotate entry in the file and for pages turned after opening. An image block's picture should match the page at its place. Moving it should neither turn nor stretch it, and the saved file should keep the full-resolution image.

The image tests today check where blocks lie. imagesOnTurnedPageLieWhereShown confirms that the region on a turned page sits over the shown stroke, and imageObjectSizes checks rect, originalRect and width. Nothing checks what the block's picture actually contains. A picture can be turned the wrong way, stretched to the wrong aspect, or reduced to page resolution, and every test still passes. I also see no test that moving an image object keeps its pixels in the written file.

I want the rendered page to be the reference, not the image's raw samples. The raw samples are in the image's own orientation, while the user sees the page after any /Rotate and after rotatePage. So I render page 0 at scale 2 and cut out the block's rect. The rect uses a bottom-left origin in points, so the row is measured from height minus y minus height. Then I compare the two with a mean per-channel difference after smooth scaling to the render's size. A tolerance of 12 out of 255 absorbs resampling without letting a rotated or mirrored picture through. Before that I check that the picture's aspect is within 5% of the rect's aspect, because stretching could otherwise hide behind the scaling in the comparison. After moving the block by 30 points with overlayOcrText, I render the new place and compare it with the old render. That pins "neither turns nor stretches" through the actual write path.

The cases are an upright page, a file whose /Rotate 90 comes from qpdf, and rotatePage by 180 and by 270. These turns reach the code by different routes, and any one of them can be right while another is wrong. I pick the first block that is not an inkRegion, so ink detection on the fixture does not get in the way.

Resolution needs its own test. I build a 400 by 200 pixel image with a gradient and xor pattern and place it at 100 by 50 points on a page turned 90, which is 288 dpi. The block's picture should be about 200 by 400 pixels, within 2, turned with the page, rather than a 72 dpi copy. After moving the block down and calling saveCopy, I use pdfimages to check that some image in the file has at least 90% of the original pixel count. That step is skipped when pdfimages is not installed, so I need the PdfTools helpers in this file.

While I am here, I fold greyTextAndPaleTintAreNotInk and largeInkRegionIsDropped into one data-driven notInkRegions test on the same page with grey text. The large green fill, covering more than 0.2 of the page, then also runs alongside grey text, and both cases must still yield no blocks. In imageObjectSizes I collapse the isImage, inkRegion and isInsertedImageObject checks into one assertion. I also stop pinning the "[image]" text and the ARGB32_Premultiplied format. Those are details of how the block is built, not what it promises, and keeping them could block a change to how pictures are produced.

The production side probably needs to build the picture in displayed page orientation at the image's own density, and to write moved objects from their source pixels. I still need to trace both paths in PdfDocument.